When one range is compared against itself, the progress line's share and time left are misleading. In the fast path, progress counts candidate pairs scored. It ignores that pairs differ widely in cost: some lengths cannot reach the threshold, and short and long texts score very differently. It also ignores the time spent marking cells. The estimate therefore runs early or late, sometimes by a lot. Progress during this comparison should advance in proportion to elapsed time, so the time left it shows can be trusted. Scoring blocks should also be sized so they keep the threads busy without holding too many matches.

In `fastWithin`, while the shortcut holds, the reported fraction is `workDone / shortcutWork`. Here `shortcutWork` is U(U+1)/2 and `workDone` grows by `U - q.first` for each query walked. That counts every candidate as one unit of work. Time is not spent that way. A candidate whose length cannot reach the threshold against the query's length is never scored. A candidate of up to 64 units shares a batch with others and costs the query's length times its lane width over the batch width. Longer candidates are scored one by one, at a cost that grows with both lengths. Marking also takes real time, and it happens early, when a group's first cell marks the rest. So the pair-count fraction drifts from the clock.

My plan is to model each distinct text's query cost up front in `shortcutQueryCosts`. The lengths a query length can meet form an interval around it, found with `requiredLcs` from the score-bounds header. I compute each interval once per length and cache it. I walk the distinct texts from last to first, inserting each one's weight into a Fenwick tree over length buckets before costing its own query. That way a query sums exactly the candidates from its own index on. Batched candidates are weighted by `laneBitsFor(length) / kBatchBits`, and long ones go in a second tree. A rescan of all candidates per query would be quadratic in U, which is the cost I am trying to estimate cheaply. With 1024 buckets, lengths past the end fall into the last bucket. When the percentage is above 100 or nothing is distinct, every query just gets the constant lookup cost.

`WithinProgress` then combines two measurements. It records modelled units scored against the seconds each `fillBlock` call took. It also records cells settled, either marked or passed as open for good, against the remaining time. From these it extrapolates the scoring still to come and the marks still to come. To support this, the walker needs a `marked` counter. It goes up only when a cell actually goes from open to filled, which is inside the `hostRead` check in the mark path. `QueryBlock` needs an `end()` accessor so I can sum the costs of the queries a block covered. Once the shortcut ends, the fraction stays the share of outer cells walked, as before.

The scorer's block sizing gets the same scrutiny. Blocks that target 50 ms, split into up to `8 * threads_` groups and capped at 16 million scorings, leave too few queries per group to reuse each stretch of candidates in cache. I would target a tenth of a second, use `2 * threads_` groups, and raise the ceiling. At low percentages nearly every candidate matches, and the block holds all its matches until they are applied. So the cap should derive from the observed match share, floored at 1/32, to keep held matches around 8 million. The floor of 1 million scorings stays.

Some edge cases need care. `fraction` returns 0 before any units are scored, so there is no division by zero. The marks-to-come term is zero until something has settled. A threshold change during scoring ends the shortcut inside `fillBlock`, and the units of the block already scored are still counted. That is fine because the loop switches to the cell fraction. A query length of zero, or one that cannot match itself, gets an empty interval.

For testing, the comparison still has to end by reporting `totalPairs` of `totalPairs`. The one-thread `--check` run should give the same cells and colours, since only the block sizes change. The benchmark's `--estimate` output should now show the share of wall-clock and processor time gone at each tenth of progress sitting close to that tenth. A unit test of `shortcutQueryCosts` could check that texts too far apart in length add nothing beyond the base cost.